The portable program logic carries shell test settings it never uses: single-instance versus many, WebDriver automation, and the platform's test hooks. These only pass through program_main into the application spec. The platform's test build should supply them itself, so the logic and its shipped entry no longer deal with test-only shell settings.

Right now program_main takes a HostTestOptions value and copies it into spec.test before calling run_application. The logic never reads it. HostTestOptions, InstanceRule and the forward-declared HostTestHooks exist in the application interface only so the test build's entry can hand shell settings through the logic to the platform. That puts platform test concerns into a shared header and into the shipped entry point's signature, even though the shipped program always leaves them at their defaults. I'll drop the parameter and the spec.test assignment. I'll also remove the struct, the enum and the test field from ApplicationSpec. The HttpClientFactory seam stays, because the logic actually uses it.

Other things still need a look. Every caller of program_main has to change, both the shipped entry and the test entry. The platform's run_application, which probably reads spec.test, also has to change. The platform test build then has to provide the instance rule, automation and hooks through what it links, probably a test-only implementation on the platform side. A test should confirm that the test build still allows many instances and WebDriver automation, and that the shipped build stays single-instance with automation off.